When a point name or description begins with a zero-width no-break space (U+FEFF), reading a GPX or KML file loses it, because the character is taken for a byte-order mark. The same happens in other formats and for the &#xFEFF; entity. Text like "\uFEFF\uFEFFBike \uFEFF" should survive a round trip through every format exactly, since a mark inside a file's text is content, not encoding.

Right now ElementTextAt decodes each text run between tags, and each CDATA section, on its own. Trusted input goes through QString::fromUtf8, which drops a leading U+FEFF as a byte-order mark. Untrusted input goes through DecodeFileText, which strips one leading EF BB BF on purpose and then decodes the rest with fromUtf8, so it loses a second mark too. Because runs are split at every '<', any run that starts with the mark loses it. Attributes, through AttributeText and the KML name attribute, have the same fault. DecodeXmlText has a similar fault of its own: it builds entity characters with QString::fromUcs4, which drops U+FEFF as well.

The fix is a shared decode helper that keeps every leading mark as a character. XML runs then need their own entry point. If the run is trusted, or if it starts with the mark and is strict UTF-8, I decode it as UTF-8 and keep the marks. Otherwise it goes to DecodeFileText as before, since a run inside a file is never the file's own start. The entity path should build the surrogate pair or single QChar directly. The CSV, JSON and spool readers need the same treatment. The tests should cover a GPX name with two leading marks, a desc made only of a mark, and a round trip through all formats.